When the FAT chain build or the folder walk runs out of memory, for example on a huge or corrupt volume, a std::bad_alloc escapes to the caller. These two entry points should stop cleanly instead. They should keep what was already built, report the problem, and return the same failure value as a normal stop.

Today BuildClusterChain builds a FatTable and forwards to the table overload. WalkFolder builds a FolderWalker and runs it. Neither catches anything, so an allocation failure anywhere inside unwinds straight out of the engine. That can happen while growing clusterChain, in the walker's maps and sets, or while attaching ScanNodes. I want both functions to catch std::bad_alloc at the top, which needs the new header. They should report it through state.ReportDiagnostic and return 0. The header comments need to say that 0 now also means memory ran out. Catching at the entry point is simpler than checking every allocation inside the walker. It also fits what the docs already promise: the chain built so far and the nodes attached so far stay as they are.

One edge case is the walker's pending queue. After an exception it may point at state the walker no longer manages, so I clear state.pendingFirst and pendingLast. Probably the rest of EngineState needs a check that it stays consistent after a throw partway through. A test should force bad_alloc and check three things: the return value is 0, a diagnostic is recorded, and the partial tree or chain survives.